The usage text's exit-code list no longer matches what the program returns: it omits output errors and any code 4 for internal errors. The name-length error also says "characters" though the limit counts bytes. Help and messages should describe actual behaviour.

In splitAssignment the check compares name.size() against kMaxNameLength. That is the byte length of a std::string, so a name in a multibyte encoding can be rejected while having fewer than 99 visible characters, and "characters" misleads the user. I could count UTF-8 code points instead, but the limit probably exists because the blocks read fixed-size byte buffers. The network-root message elsewhere is also moving to "bytes" for the same reason, so I only change the wording. The "1 to 99" text is literal, so I should confirm kMaxNameLength still matches it. The eq == 0 rejection is what supplies the lower bound of 1.

The usage text lists only codes 0 to 3. I need to check hostExitCode's mapping to confirm output errors fall under 2 and internal errors return 4 before documenting them. The longer line wraps onto an indented second line to stay in step with the option lines. A test should check that the usage text names code 4 and output errors, and that an over-long name produces the message with "bytes".